The main window's fields are still plain windows. Leaving a coordinate, altitude or attitude field only refreshes the command buttons. Nothing checks the value or rewrites it in the single notation the output line uses. The About menu item, the effect-file browse button and the output-file browse button all do nothing. The picture and the input boxes have no hover behaviour. Users need their entries checked and normalised when they leave a field, and they need those menu items and buttons to work.

Today the header declares the edit and combo members as bare CWnd, and the picture is a CWnd too. All six numeric fields (latitude, longitude, altitude, pitch, bank, heading) route their EN_KILLFOCUS to one OnKillfocusField, which only calls UpdateCommandState. A single shared handler can't tell which field lost focus, and the field decides which check and which rewrite apply. So I'm giving each field its own small handler: OnKillfocusLatitude, OnKillfocusLongitude and the rest. Each one forwards its field to CheckFieldOnLeaving(int field), so the checking logic lives in one place. Querying the focus inside a shared handler is the alternative, but it's fragile because focus has already moved by then. I'm also retyping the members. The output file and numeric fields become CHoverEdit, the type, name and density boxes become CHoverComboBox, and the picture becomes CTransparentPicture. That means including their headers here.

The awkward edge case is a refused value. The message box takes focus, and that fires another kill-focus. CheckFieldOnLeaving has to ignore that nested loss, the same way OnKillfocusOutputFile guards with its checking flag. In the source file, the message map needs the new handlers, and I need to wire up CAboutDialog and XFileDialog for browsing .fx and .csv files. The main-window test should then expect normalised values: latitude "N047* 30' 00.0000", longitude "W122* 18' 00.0000", and altitude "120.50" instead of "120.5".